When the operator's Zerudid sign-on is refused at OK in the options window, the message always says to correct the user ID or password. The embedded catalogue has no accounts and never checks a password, so that advice misleads. The message should name only what can be wrong.

Right now the options presenter adds one fixed sentence to every refusal: "Correct the Zerudid user ID or password. Nothing was saved." The sign-on check is now starting to report whether a password was checked at all. When the catalogue has no accounts, it refuses only an operator it does not know, and it gives its own correction text, "Correct the Zerudid user ID." So the presenter should stop hard-coding the advice. It should append whatever correction the check returns, followed by " Nothing was saved."

The options window test in this file expects the old combined wording, so it has to change. For the refused operator cat3 it should look for "Correct the Zerudid user ID. Nothing was saved." I want a short comment in the test saying that with no accounts, only the user ID is to be corrected. The other assertions stay as they are: the "Cannot sign on to Zerudid." prefix, the "no cataloguing operator cat3" text, and the check that clicking OK again is still refused and nothing is stored. The server case, where a password really is checked, is probably covered by the default correction text in the check; that still needs a look.